The status poll loop runs on its own thread but writes straight into the main window's controls: sliders, readouts, the profile list and the readings-log timer. It also reads the user's profile choice and the loopback checkbox back out of those controls. Touching window controls from a worker thread is fragile. The loop should work only against the shared live state, and the window should show what the loop reports on the window's own thread.

Two further problems need fixing. Measurements carry no sequence number and no time they were taken, so a caller cannot tell a fresh reading from a stale one. A running sink test is also not told when the tester itself goes away.

Today `StatusPollLoop` is built with a `Controls& window`. From inside `RunCycle` and its handlers it calls `window_.SetPosition`, `SetText` and `StopTimer(IDT_READINGS_LOG)`. `Measure()` copies the tester's answer field by field into `LiveState` and bumps `measurementCount`. `IntegrateCapacity` reads whatever current values happen to be in the live state at that moment. The profile request reads the selected index from the `IDC_SELECT_PROFILE` list, and loopback follows `IDC_LOOPBACK`'s check state. The poll thread is therefore both a writer and a reader of UI controls, and nothing stamps a measurement with when it was taken.

I want the loop to publish instead of paint. It will describe what the window should show through a readouts model in `LiveState`. Stopping the readings-log timer becomes setting `readingsLogPeriodMs` to 0. A small presenter, owned on the window side, applies those readouts to the controls. The alternative the code already hints at is marshalling each control call across threads. That would keep the loop coupled to control IDs and the `main_window_ids.h` include, and it would post one message per change. Publishing into a model lets many changes collapse into one wake-up, and the window thread catches up to the latest state. The other test file expects exactly that: one `PostModelChanged` for a burst of measurements.

Inputs go the other way. Instead of reading list selections, the window rules will write the confirmed choice into live state as `requestedProfileIndex` and `loopbackRequested`, and the loop acts on those. An index of -1 means nothing is selected. In that case the loop must still clear `profileSelectPending` without sending a request. The existing expectation of no request for an unlisted selection keeps that case covered.

`Measure` will go through `LiveState::PublishMeasurement`. That stores the whole measurement under a lock, gives it a sequence one higher than the last, and stamps it with the clock time taken before the cycle's pause. It also records `sinkLosses` as an epoch, so a waiter can tell a lost sink from a slow reading. When the tester disconnects, the loop must set `events.sinkDetach` and increment `sinkLosses`. Without that, a test waiting on a measurement would run until its timeout. `IntegrateCapacity` then takes a time and skips stale or absent measurements.

In this test file the fixture no longer hands the window to the loop. It owns a `ReadoutsPresenter` over `live` and `window`, and a `Cycle()` helper runs one loop cycle and then applies the readouts. Every `loop.RunCycle()` becomes `Cycle()`, so the existing window assertions keep meaning "what the user sees after a cycle". The source-only cycle check that no time passes stays as it is. The profile-request test sets `requestedProfileIndex` directly, including inside the `during` hook that simulates the user acting mid-request. The loopback test flips `loopbackRequested` rather than a checkbox.

The new assertions should pin down three things. One measurement raises the sequence by exactly one. Its `takenMs` equals the clock reading from before the cycle, not after its sleep. The stored millivolts match what the tester reported. On the disconnect path, the test resets `sinkDetach` first, then expects it to be set and `sinkLosses` to rise by one, alongside the existing checks that readouts blank to " ", the profile list empties and timers stop. The main-window rules test and its construction of `MainWindow` with a clock also need updating, which the other test already covers.